A typed table that has a header line but no term lines (for example just "AB") describes a function that is 0 everywhere. Today a run on such a table goes through the reduction and reports TAUTOLOGY, which is the opposite of the truth. The run should report INCONSISTENT instead, with or without reduction, and it should exit with the message status.

Right now an empty table runs the whole pipeline. The host sees "filled", the state moves 1>2 and then 2>0, a result is shown, and the message is TAUTOLOGY. The cause is probably that the table stage produces no terms and a later stage reads an empty term set as "always true". A table with no rows actually lists no true points, so the function is constant 0. The table path has to catch this before any reduction starts and end with INCONSISTENT. I want that check to sit in the table stage itself, not in a special case later in the reduction. That way it holds whether ReduceOn is set or not, and nothing downstream ever has to interpret an empty cover.

For tests, I'll add a batch test for "AB\n" in table mode, looping over reduce true and false. It should check that the message is "INCONSISTENT" and that ExitStatus gives kExitMessage. The trailing newline matters: a header followed by an empty line still counts as having no terms. The host-order cases also change. The "empty table" case now expects "state:1>0 | msg:INCONSISTENT", and I'll add a twin case with reduction off.